The composite-sound hooks use their own hand-written install/read pair, guarded by a private mutex. Other start-up hooks in the player are moving to one shared way of installing and reading a global service. These hooks should follow the same pattern, so callers and tests treat every pluggable hook alike and nothing is duplicated.

Today this header declares SetCompositeSoundHooks, which swaps in new hooks and returns the old ones, and CompositeSoundHooks, which returns a copy. Both are implemented in the music-system source over a function-local static and a std::mutex. The transition factory, custom effect hook, loader callback, slide loading callback and styles folder are being turned into inline constinit TService globals from core/service.h. Keeping a bespoke accessor here would leave one odd hook out. So I declare gCompositeSoundHooks as a TService<TCompositeSoundHooks>, include core/service.h, and delete the hand-rolled functions and the mutex.

Callers then change to Get() and Install(). That means TChannelMusic::OpenFile, TMusicChannel::Open, RegisterCompositeSound, and the tests that save the previous hooks and restore them. Install has to return the previous value, the way SetCompositeSoundHooks did, so that save-and-restore keeps working. Installing an empty struct has to behave as removing the hooks. I should check that TService gives the same locking the mutex gave. The existing composite playback and music-system tests should pin this down: an installed hook is seen, and restoring the previous hooks leaves the player unhooked.